When a photo, cell picture or album picture cannot be made, the message often shows the image reader's raw English text, such as "damaged GIF", or it shows a bare "cannot read". Users should see which file failed and why, in Japanese. Texts the maker or the system already wrote for the user, such as a memory or disk-full reason, should reach them unchanged.

Today MakeOnAllCores copies made[first].message straight into the reason. MakePrintedPhoto does the same whenever the message isn't empty. The site builder's decode discards the loader's ImageResult and only returns an empty QImage, so makePictureImages can only say 「絵のファイルを読み込めません。」. imageReasonForUser already maps reader texts through the table. But it falls back to a generic line, so running it on every failure would lose the maker's own Japanese, e.g. OutOfMemoryReason, and the system's "No space left on device". I'll add a separate imageFailureForUser. It returns empty on success. WriteFailed and BadArgument keep their message as-is. Next it tries fromTable. Then, if the text holds any character at U+3000 or above, I treat it as already in the user's words. Otherwise it falls back to imageReasonForUser. That check is a heuristic, but it probably suits the maker's own strings.

decode gets an optional why out-parameter filled from imageReasonForUser. PhotoFailure joins the path and the reason with CRLF. The tests should cover the cases one by one. A known reader text gets translated, a Japanese text is kept, an unknown English text gets the generic line, a system write failure is kept, and success gives an empty string. The build tests should check that the file name and the reason both appear.